When the message loop ends a wait for a page's answer early, for example because the program is closing, the request fails as "The page's process has ended." even though the page is still alive. That message is misleading. The wait should instead fail with its own abort code and message, so callers can tell a cancelled wait from a dead page or a timeout.

At present, when Channel::request finds no result for its sequence number, it returns kTimeout only if the wait was not in time and the channel is not closed. Every other case is reported as kDisconnected. That includes the case where the exclusive wait returned in time, the channel is still open, and no answer came. This happens when the loop is told to quit. I want to reorder the checks. A closed channel comes first and gives kDisconnected. A wait that ran out of time gives kTimeout. What is left is a wait the loop ended itself, and for that I need a new E_ABORT constant (0x80004004) next to the other HRESULT codes. Checking closed_ first also keeps kDisconnected when the channel is closed and the deadline has also passed, which is how the code already behaves.

For the test, I make the page ready and install an exclusive wait that returns at once without an answer. Then runScript should fail with kAbort.